When several members of a group share a database in a sticky folder owned by root (mode 3770), only a file's owner or the folder's owner may remove a file there. Suppose one member's post is cut off inside its commit. That leaves journals the member owns beside the tables. Another member who then reads or writes cannot get past them, because the engine tries to remove those journals and fails. The database should stay usable by every member. The cut post should be undone whole. Both members should be able to keep writing and posting after each other, with no journal left holding a change.

Today our file layer under the engine passes deletes straight to the engine's own layer below. In a sticky folder, a journal that another group member made cannot be removed by anyone but that member or the folder's owner. The removal comes back as an I/O error. So when a second member rolls back the hot journal left by a cut commit, or simply ends its own change, the engine's delete of the journal fails. The whole operation then surfaces as a bare I/O error. Other code paths already have a "file in the way" helper, whoMayReplaceAll, and the lock file message now names who may take it over. The engine's delete path has nothing like that.

My plan is to add a deleteShared to the layer. When the delete below fails with an I/O error that is not "no such entry", it empties a table's journal in place instead: open it with O_NOFOLLOW, check that it is a plain file with one name, ftruncate it to zero, and fsync when the engine asked for a directory sync. This is how the truncating journal mode ends a change, and an empty journal is never hot, so the outcome matches a removal. The next change can rewrite the journal because the group has write access. I keep super-journals out of this. One that stays behind, even empty, would make its tables' journals look hot, and a committed change would be undone. For anything that cannot be removed and should not be emptied, I record a removalRefusal naming who may remove it. The error mapping then raises that as an SqlError when it sees SQLITE_IOERR. The refusal is reset on each open, the same way the open refusal is.

I prefer this to switching every database to the truncating journal mode, which would change behaviour for everyone. I also prefer it to asking the user to fetch the owner, which would leave the group's database stuck over a routine rollback.

The test plays two users. A member (uid 1 in nobody's group) dies inside the group commit after one table is written. The test checks that the journal that stays belongs to the member and is not empty. Then nobody, held to the folder's modes, reads the table, and the test expects the post undone whole. After that, both users alternate an update and a post, and neither journal may be left holding a change. The test skips where no second user or group exists.